The validation message in the blink-pattern editor, shown when a typed value is not a number, is hard-coded in German. It cannot be translated like the rest of the UI, so users running another language still get German. It should go through the application's translation system.

At present `readEntry` in the BlinkModel code parses the text with `toInt` and, when that fails, builds its refusal from a `QStringLiteral` holding the German message plus `QString::number(max)`. The literal never reaches the translation tools, so lupdate cannot extract it and no catalogue can replace it. I'm routing it through `QCoreApplication::translate` with the context "BlinkModel", the same approach the sibling rule files are getting with their own contexts. BlinkModel isn't a QObject, so I can't use `tr()`. I need to include `QCoreApplication`.

I'm leaving the string split as it is, with the max value appended outside the translated part rather than switched to a `%1` placeholder. That keeps the German output byte-for-byte identical, which is what existing tests probably compare against. The `\r` inside the source text also stays.

A test should confirm that, with no translator installed, the refused message for non-numeric input is unchanged. It should also confirm that valid values still clamp to 1..max.